Today a label layout only exists inside the on-screen editing panel. Loading, saving, printing or reading a report means building a full panel widget, with its own clipboard temp file, even in code that never shows anything. Zooming is also destructive: it rewrites every object's stored bounds to the zoomed size, and a file loaded at a zoom other than 1 comes in with zoomed coordinates. I want the layout to stand on its own, apart from the editor, so it can be sized, loaded, saved, printed and written into report bands without a widget. Zoom should change only how the layout is drawn, never the stored geometry.

Right now `TGLabelPanel` is both the editor widget and the owner of the objects. The tests set the label size with `surface->resize(384, 192)`, print with `surface->PrintObjects`, and the report filer's `WriteReport` and `ReadReport` take three panels, one each for header, detail and footer. A test that only wants to round-trip a report therefore builds five extra panels, each tied to its own `.tmp` clipboard path. `SetZoom(1.5f)` scales the objects themselves: after it, `boundsRect()` reads (15, 30, 213, 50) instead of (10, 20, 142, 33). Saving still writes zoom-one values, and a panel at 1.5 that loads the file hands back the scaled rectangle.

The underlying problem is that the model and the view are one object, so every view setting leaks into the data. I will move the objects, the label size, file load and save, and printing into a separate `Design` that the panel holds by reference. The panel is built from an existing design, and `design.setSize` takes the place of resizing the widget. Code such as the label-setup screen test, which only needs to read a file and list its objects, can then use `Design::load` and `objectPointers()` with no widget. The other option would be to keep the panel as the owner and add a headless mode to it. That would still leave zoom state and clipboard paths mixed in with the data, so I am splitting the two.

For zoom, the rule becomes: `boundsRect()` always holds zoom-one coordinates. Each object keeps its `scale()`, and a separate display rectangle gives its on-screen position. Probably that rectangle is worked out during painting, so the test renders the panel into an image before checking `displayRect()` == (15, 30, 213, 50). The panel's width still follows the zoom (576 at 1.5). The selection handle must frame the shown rectangle rather than the stored one, so after `select(o)` its frame should be the zoomed rectangle grown by 2 on the left and top and by 5 in width and height. Saving at zoom must still give the same bytes as saving at zoom one, which becomes easier now that nothing is converted back on the way out.

The report filer should stop taking panels. `WriteReport` takes the three bands as object-pointer lists plus the settings writer callback. `ReadReport` takes the path first and fills an array of three `ObjectList`s. Both return a `QString` error that is empty on success, in place of a bool, so callers can show the reason for a failure. The report test then builds its detail and footer as `Design(DesignKind::Report)` and places objects through `placeObject`. The second argument to `ReadReport`, passed as `{}` in the test, needs a look when I write the signature.

Other code that has to follow includes every place that builds a `TGLabelPanel`, since its constructor now takes a design first. The setup-screen test fixture changes in the same way: its designer hook saves through the fixture's design with an error out-parameter. The surface test fixture also gains a `Design` member, declared before the surface so it lives longer than the panel that refers to it.

The tests should pin down several things. Zooming leaves `boundsRect()` unchanged while the handle frame and `displayRect()` scale with it. A design loaded at 1.5 keeps stored coordinates at 1, has scale 1.5, and keeps the name "Component0". Saving at zoom gives the same bytes as saving at zoom one, and a reloaded design gives the same bytes again. Printing through the design keeps stacking order and applies the offset. A report written from object lists reads back as one object in the header, none in the detail and a `TGCounterLabel` in the footer, with margin 0.5 and title "Title" intact.